When the link to the server drops in the middle of a script that opens its own transaction, the connection is left believing a transaction is still open, even though the server has already undone it. As a result, later statements cannot run cleanly. The failed script should fail quietly, leave nothing written, and let the next statement reconnect and succeed.

At present the connection's Execute only checks that the state is open. BeginTrans, CommitTrans and RollbackTrans do the same. Nothing tracks whether the session that started a transaction is still the one in use. If the provider closes the link partway through a script that runs BEGIN TRANSACTION and then inserts 'P1' and 'P2', the server rolls back with the session. The client side still thinks it is inside a transaction, and it may try to reconnect and carry on writing on a fresh session as if the transaction were intact. I plan to number each session when it opens. I will record which session began the transaction, and then treat a transaction as lost when the session differs or the provider no longer reports one. A lost connection that the program did not close itself should be reported with SQLState 08S01 rather than the generic invalid-connection error. Open must refuse while a transaction is still marked open. Commit and rollback of a lost transaction have to clear the mark so the connection is not left waiting for an owner.

For the script path, the test should inject a failure on the statement containing 'P2' that closes the connection. It should assert that the call fails, that EnTransaccion is false afterwards, and that no rows were kept. It should then run a standalone insert of 'P3' and assert that it succeeds and is the only row written. That pins down both the rollback and the recovery.